The muscle priority list on the setup page quietly leaves out any group whose stored "Hit" value is neither 0 nor 1, as though it were unticked. When the list is stored again, that group loses its place in the priority order, and the user never learns why. A damaged "Hit" should instead be refused, with a message naming the group's row in the table where the value lives, so it can be corrected there. The rear deltoids' row should still never be listed, whatever it holds.

Today `ListedMuscles` opens "q84" and walks its rows in order. It skips the rear deltoids' row and any row whose "Hit", read with `numberOrZero()`, is not exactly 1. That makes a value like 2, or text, look the same as an honest 0, so a damaged tick is dropped without a word. I want to read the tick through `StoredTick`, which is probably reached through `shown_settings.h` and which the exercise settings code already uses, so that anything other than 0 or 1 is refused.

Refusing while reading "q84" would name a row of the query, which the user cannot edit. So I keep "q84" only for what it is good at, the priority order of the names. I read each group's "Hit" from table "31", so a refusal names a row of "31". I collect the selected names in a set and then walk the ordered names, keeping those that are selected, so the listed order stays exactly the order "q84" gives.

For edge cases, the rear deltoids' row must be skipped before its "Hit" is checked, because the selection stores it as 0 and it should never be refused. Rows of "31" whose names "q84" does not give are skipped too, without checking their "Hit". Either recordset may be empty, and both loops guard on `recordCount()`. Tests should pin down four things: a "Hit" of 2 on a listed group raises a refusal that names its "31" row; the rear deltoids' row holding 2 is neither refused nor listed; the order follows "q84" even when "31" stores its rows in another order; and groups with a "Hit" of 0 stay unlisted.